The end-to-end tests of the program cannot reliably check that a request changes nothing. When a test clicks something that should open no dialog or alter no state, it has no way to know whether the program, running in its own process, has handled the click yet, so "nothing happened" might only mean "not yet". Dialogs the program has already opened can also go unfound because they are not visible yet. I want tests to be able to wait until the program has really caught up, and to see dialogs from the moment they exist. The scan-count helper should also be shared between test files instead of living in one.

Today the harness waits with a template `WaitFor` that polls `done` every 50 ms against `GetTickCount` and has no message loop of its own. `FindTopWindow` only accepts visible top-level windows of the program, and `WaitForFolderChooser` builds its folder-tree match inline. That is enough for positive checks, where the test just waits for something to appear. It does not help with negative checks. A `Click` is only a `PostMessageA`, so right after it nothing in the program's window thread has necessarily run. Checking straight away proves nothing, and sleeping for a while is both slow and still a guess.

The fix I want is a real barrier. Messages posted to one thread are handled in order, and a modal dialog or message box of the program keeps dispatching that thread's posted messages. So if I post a harmless request of my own and wait until its effect shows, everything posted before it has been handled. I need a control that always exists, shown or hidden, and whose state I can both change and read back across processes. The settings page's path box fits: it holds the database path and lives in the main window whether or not its page is visible. `Barrier` reads the current selection with `EM_GETSEL` through `SendMessageTimeoutA` (10 s), so a hung program cannot block the test. It then posts `EM_SETSEL` for a one-character selection starting at 1, or at 2 if the selection already starts at 1, so the target always differs from what is there. Finally it waits until the box reports exactly that selection. It returns false if the box is missing, a read fails, the post fails, or the selection never comes. This relies on the path being at least a few characters long, which a database path will be. It also needs a `Descendant` lookup that ignores visibility, unlike `VisibleDescendant`.

The barrier alone leaves a gap. A modal dialog shows itself only once its queue has run empty, so after the barrier a dialog the click opened may exist but still be hidden. The visible-only search would miss it, and the "nothing opened" check would pass wrongly. For that reason `FindTopWindow` gets a `shownOnly` flag, defaulting to true so existing callers keep their behaviour. `FolderChooser` and `OpenedDialog(caption)` can then look with it off. `WaitForFolderChooser` becomes a thin wait over `FolderChooser(true)`.

For the waiting itself I would rather reuse the shared `testing_support::WaitUntil` than keep a separate loop. So `WaitFor` turns into an inline wrapper taking `std::function<bool()>` and still polls at 50 ms. That interval is coarser than in-process waits because each look may send a message to the program's window thread. `ScanNowCount`, now private to the database test file, moves next to the program helpers with a timeout parameter defaulting to 120 s. It still returns "(no scan end)" on timeout, so the program tests can use it too. The database test file drops its copy.

Tests should pin down the point of all this. Clicking something that must do nothing, such as a command arriving mid-scan or one sent while a dialog is open, should be followed by `Barrier()` returning true, and then by `OpenedDialog` or `FolderChooser(false)` returning null. The existing Scan Now count expectations should still hold through the shared helper.